If the app is killed or crashes partway through saving, the temporary files left by that save stay in the data folder indefinitely and pile up. At startup, before anything new is saved, these leftovers should be cleaned away so the data folder holds only real data.

The startup sequence in MainForm::startupSequence registers named steps in order: it sets the main window, clears the open place names, builds the lunar tables, then loads trivia and places. Saves probably write to a temporary file first and swap it in afterwards. When a save is interrupted, the temporary is never tidied, and nothing at startup looks for it. The file I/O helpers in core/text/file_io.h are the natural home for a sweep of such leftovers, so I call a removeStaleTemporaries helper from there on workspace_.pathOf(dataPaths::dataFolder). I add it as its own named step rather than folding it into a load step, so it shows up in the sequence like the others.

Order matters. The step has to run before any step that could save, or it might delete a live temporary. Putting it right after CreateLunarTables and before LoadTrivia and LoadPlacesList keeps it ahead of those loads. I still need to check that none of the earlier steps write files. The helper should match only the temporary naming pattern and leave real data files untouched. A test should put a leftover temporary and a normal data file in the folder, run startup, and check that only the temporary is gone.